When the database cannot open because the disk is full, the user often gets a vague "cannot read or write the database, the disk may have a problem" message. That happens because SQLite frequently reports a write that ran out of space as an I/O error. Any start that fails for lack of space should say plainly that the disk is full. It should also name the folder holding the database, so the user knows where to free space before pressing retry.

Right now databaseOpenError switches on the primary result code (code & 0xFF). Only SQLITE_FULL gets the full-disk wording, and that wording names the file, not its folder. When SQLite hits ENOSPC during a write or a journal truncate, it often reports SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE instead. Those fall into the SQLITE_IOERR branch, which tells the user the disk may be faulty. That is misleading, and they won't learn that freeing space would fix it. SqliteError already carries the system error, so I'll use its diskFull() check before the switch rather than adding more cases keyed on extended codes. The new message names the database's folder, built with QDir::toNativeSeparators on QFileInfo(databasePath).absolutePath(), and ends with kRetry. The old SQLITE_FULL case can then go, because diskFull() should cover it.

Tests should be data-driven. Plain SQLITE_FULL with system error 0, and IOERR_WRITE and IOERR_TRUNCATE with ENOSPC, must each produce the exact full-disk text with the folder. IOERR_WRITE with EIO must stay a disk failure. The recording repository's insert should probably treat a full disk the same way, raising a no-space FileSystemError with the database's folder.